The shell picks the page bridge's roads with a platform #ifdef in the builder, while every other web-view difference, such as the app address and whether schemes live on localhost, is a backend fact. The bridge roads should be described by each backend in the same place, so the builder stays platform-neutral and tests can supply them.

Right now ShellBuilder::with_defaults renders the page bridge with kWebView2Roads under _WIN32 and kWebKitRoads otherwise. That split duplicates knowledge the backends already hold: the Win32 backend's facts() says WebView2 serves schemes at http://vestral.localhost, and the two WebKit-style backends say vestral://localhost with schemes_on_localhost false. Rather than keep a second platform switch, I want BackendFacts to carry the roads too. Then the builder asks backend::facts() for them, and the choice follows whichever backend is linked in, not the target OS.

So BackendFacts gains a BridgeRoads field. That means its header needs shell/page_scripts.hpp. The Win32 backend sets kWebView2Roads, and both WebKit-based backends set kWebKitRoads. Anything that builds BackendFacts directly, tests especially, now has to pass a third value. A test that builds a WebKit facts and a WebView2 facts should pin down that registered_scheme_names is empty for the WebKit one and gives ipc, vestral and a custom scheme for the WebView2 one. While in the Win32 file, I'll also make the WaitThread comment clearer: this program sets no timed wait, but the loop's timed waits need the thread.